The human-readable words for feature class numbers (road and line types, land cover, point kinds, land owners, MVUM designations) are written out by hand in several places: the probe that describes a tapped point, the theme's name tables, and the wqz command-line tool. They already match only by care, and adding or renaming a class means editing each copy, with nothing to catch one being missed. I want one shared source for these words that all of these places read from. Every label a user sees, including the fallbacks for unknown numbers, should stay exactly as it is now.

Today the probe keeps five private tables: LINE_WORDS with 18 entries, LAND_WORDS with 14, POINT_WORDS with 13, OWN_WORDS with 13 and MVUM_WORDS with 15. Its lookups index them with fallbacks. line_word gives "Line" past the end, and land_word gives an empty string. kind_word handles three bands. A kind of 64 or more indexes the point words and falls back to "Place". A kind from 32 to 44 maps to the land word for kind minus 31, and any other kind of 32 or more becomes "Area". Anything below 32 goes to line_word. The wqz tool repeats the line, land and point tables and the same banding as const char arrays, writing the land bound as kind - 31u <= 13. The theme detail declares extern LAND_NAMES, LINE_NAMES, OWN_NAMES and MVUM_NAMES and defines them in its source file with the same strings again.

The problem is plain duplication of data that describes a single numbering. The class numbers are probably assigned where OSM data is classified, so the words belong beside that numbering. I plan to put them in a tarnic-osm classes header that exports the arrays and the line_word, land_word and kind_word lookups. I could instead make the probe the owner and have the theme and the tool include it. That would tie a small tool and the theme's name tables to the probe for no real reason, and it would still keep the words apart from the numbers they describe.

In the probe, I bring LAND_WORDS, LINE_WORDS, MVUM_WORDS and OWN_WORDS in with using declarations. The rest of the file, such as mvum_word and own_word, then keeps compiling against the same names. line_word, land_word and kind_word become thin forwards to the shared functions. I keep the probe's own entry points so its callers don't change. The access-word table is specific to the probe, and it stays local.

In the theme detail header, the four extern name arrays become inline constexpr references to the shared arrays, and their definitions in the theme source go away. LABEL_NAMES stays extern and local. Anything that indexes these names or reads size() should still work, as long as the shared arrays are std::array of std::string_view with the same lengths. I still need to check those uses. In wqz, land_word and kind_word keep returning std::string, so they wrap the shared string_view results.

The edge cases sit on the band boundaries. Kind 31 must read "Line" and kind 32 must read "Grass". Kind 44 must read "Water", and 45 must fall to "Area". Kind 63 must also read "Area", and 64 must read "City". 76 must read "Hut", and 77 must read "Place". A land class of 14 or more must give an empty string, and line class 0 must stay empty. The shared kind_word has to copy the probe's comparisons exactly. The tool's bound written as kind - 31u <= 13 is the same as kind <= 44, so merging the two loses nothing.

Tests should fix every word in each table at its index, so a reordering in the shared file fails loudly. They should also fix the fallback strings "Line", "Place", "Area" and the empty land word at the boundaries above. For the theme, a test can check that the name arrays and the probe's tables are the same objects, or at least hold equal contents and lengths.